The window code calls its fallback page the "empty page" in one constant and one public method, yet everywhere else, including load_stopped_page and the comments, it is the "stopped page". The page is not even empty when a stopped-page HTML is configured. The response-policy branch of on_decide_policy also asks three times whether a response is the main frame's main resource, which makes the download fallback hard to follow. Use the stopped-page vocabulary throughout and state the main-frame rule once. Behaviour should stay the same for callers and for page loads.

Today the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case calls webkit_response_policy_decision_is_main_frame_main_resource three times. The first call guards setting response_from_post_ from the request's HTTP method. The second guards navigation_guard_.on_main_frame_response. The third guards the fallback that turns an unsupported MIME type into a download through webkit_policy_decision_download. Every piece of work in that case is main-frame only, so the repeated condition is noise and hides that fact.

I will return FALSE at the top of the case for anything that is not the main frame's main resource. Then I fetch the request once into a local, set response_from_post_, consult the guard, and fall back to a download. This is cleaner than the other obvious route, wrapping the three steps in one big if, because it keeps nesting flat and matches how the guard check already returns TRUE early. One edge case needs care. Sub-resource responses used to fall through to whatever follows the if blocks in this case, and after the change they return FALSE directly. That is probably the same result, but I still need to look at the tail of the case and of the switch to confirm nothing else runs for sub-resources. Ordering for main-frame responses stays the same. response_from_post_ is still recorded before the guard can claim the decision, so on_load_changed still copies it into page_from_post_ on commit.

For the naming, kEmptyPage holds "about:blank". It is used in three places: as the URI loaded when config_.stopped_page_html is empty, as the base URI for the configured HTML, and in on_load_changed to tell recovery_.on_page_committed whether the committed page is the stopped page. Since the configured HTML can make that page non-empty, the constant really names the stopped page's address. I will rename it kStoppedPageAddress. I will also rename leave_empty_page to leave_stopped_page, because it only acts when recovery_.stopped() is true and then loads the start page.

The rename reaches beyond this file. The header declaration needs the new method name. The single-instance service's second-start callback, which loops over every window and calls the method, must be updated as well. I will search the project for any other callers of the old name or the constant before building.

Tests should show that behaviour stays the same. A main-frame POST response still leaves the page marked as coming from a POST after commit. A main-frame response with an unsupported MIME type still becomes a download. A sub-resource response is left to WebKit's default handling. Committing "about:blank" is still reported to recovery as the stopped page, both with and without stopped_page_html. A second start still takes a stopped window to the start page and leaves other windows untouched.